Importing contacts from a comma-delimited file only works when the file's name can stand bare in the text driver's query. A name like "my contacts.csv" fails with Error 002 before anything is asked. The import also writes a "Schema.ini" into the user's own folder and has to put that folder back afterwards. When an import fails, the user sees only a bare Error 002, and the cause goes to the log. Any file in any folder should import without its folder being touched. The report should name the chosen file and the reason, and the book as it was should be kept in the history before rows are copied.

Today the caller splits the chosen path into a directory and a file name and calls WriteSchemaIni, then ImportContacts on those pieces. WriteSchemaIni reads any existing "Schema.ini" in that directory and keeps its other sections. It writes the new section through WriteAtomically, and it records the path and the user's old contents in m_schemaPath and m_userSchema. RestoreSchemaIni, called by the caller and again by the destructor, puts that file back. The text driver then queries the file by its bare name, so a name with a space is rejected and the user gets Error 002 for a file that is perfectly fine. On failure the caller prints Error() to stderr and shows Error002() with nothing else.

The root of both problems is that the import works in place, in a folder it does not own. One option the code suggests is to quote or bracket the name in the query. That still leaves us writing into the user's folder, which may be read-only or shared, and it still needs all the restore machinery. Instead I copy the file into a private staging folder (CImportStaging) under a name the driver's queries accept, and write the "Schema.ini" section beside that copy. The user's folder is then neither written nor read for the description. The merge with the user's sections, the chmod and rename in WriteAtomically, the saved contents and the destructor all go away. ImportContacts keeps its meaning: it imports a file in a directory whose "Schema.ini" already describes it.

ImportFile(path) becomes the one entry point. It remembers the user's path in m_path, stages the file, runs ImportContacts on the staged copy, and removes the staging folder before returning, whatever happened. The folder has to be gone by the time the caller reports, since the caller may go on to a restore or a window close. Nothing should be left for a destructor to clean up.

For the report, Details() builds the text from the user's path and Error(): the path, then "could not be imported: ", then the cause, then a full stop. It must never mention the staged copy's name, which would mean nothing to the user. OnImport passes this string to Error002 and also logs it. Error002 probably needs a new overload that takes a details string, and I need to check the message box side for that. While I am in OnImport, I also give the import a place to keep the book as it was, via SetHistory with the frame's History(). A null pointer means nothing is kept. The copy step must take the history entry before rows are written, which still needs doing in the implementation.

Edge cases include names with spaces and other characters the driver dislikes, a user folder that already holds its own "Schema.ini", which must stay untouched, and a failure partway through the copy. In that last case the transaction rolls back, the safety copy still exists for the caller, and staging is already gone.

The tests change with this. NoLeftovers also requires the staging area to be empty. The bad-file loop checks that the details start with the user's path followed by "could not be imported: " and contain no CImportStaging::kPrefix. The failed-copy test uses ImportFile and pins the exact Error() and Details() strings. The old test that a spaced name fails no longer fits; a spaced name should now import.